Several frame tests each fill in the frame services by hand, create the ConfiguratorFrame, call LoadFrame and show it. This boilerplate repeats across test files. Test authors want that setup in the shared test support header, so each fixture states only what differs.

Right now each fixture builds a FrameServices itself, pointing link and dialogs at its own members and settings at its own store or the shared ConfigMgr instance, and sometimes adding switches. It then makes the ConfiguratorFrame, asserts LoadFrame succeeds and calls show. The failing-link test repeats the first half, building a frame on the stack and expecting LoadFrame to fail. I'll put two inline helpers in the shared test header, which means including the MainFrame header there. One fills the common services from link, dialogs, settings and optional switches. The other creates the frame, returns null when LoadFrame fails and shows it otherwise.

I keep these as two pieces rather than one call because the main-frame fixture also sets application and the trace-output callbacks before construction. It can start from the helper's services and add its own fields. Since the assertion moves out of the helper, callers check for a non-null result. The failing-link test then expects null, which still pins down that a failed creation ends there.